The broker now keeps an alarm monitor, but nothing on D-Bus exposes it. Clients that want the current alarms, or want to follow them as they change, have no object to ask. The broker needs an alarms object on its own object path. Like the existing status object, it should answer on its own thread, so that alarm queries never wait behind long calls on the main broker object. It must also start and stop cleanly with the server: refuse calls once shutdown begins, stop watching before its thread ends, and be deleted only after that thread has finished with it.

Today the server module carries exactly one side object, the status object. StartStatusObject creates a CBrokerStatusObject and attaches a CBrokerStatusAdaptor to it. It moves the object to m_threadStatus, because QtDBus delivers a call in the thread its object lives in. It hooks QThread::finished to set m_bStatusThreadEnded, starts the thread and registers the object on kBrokerStatusObjectPath. StopStatusObject refuses calls, unregisters the path, quits and waits for the thread, then spins on the flag before resetting the object. The flag exists because ThreadSanitizer cannot see QThread::wait as a join. RevokeClassObjects and Run each refuse status calls by hand.

An alarms object needs the same things: its own path, its own thread, a registered flag and the same flag-ordered teardown. I could copy the four status members and both functions under new names. That doubles the subtle shutdown code, and a later fix to one copy would miss the other. I would rather pull the path, object, thread, ended flag and registered flag into a SideObject struct. StartSideObject and StopSideObject then act on any side, and a small RefuseSideCalls covers both at the two places that currently refuse status calls directly. The status side keeps its existing behaviour; only the storage changes.

The alarms side reuses CBrokerStatusObject as its host QObject, because that is what gives it RefuseAllCalls. The alarms-specific interface comes from a new adaptor attached to that host. The adaptor has to watch the alarm monitor from the alarms thread itself. So I connect the thread's started signal to its StartWatching and finished to its StopWatching, both as direct connections, and both before the thread starts. Order matters on the finished side. StartSideObject connects the ended-flag lambda after StartSideObjects has already connected StopWatching, so with direct connections the flag is still the thread's last act. The later reset of the object therefore happens after the adaptor has stopped watching. If the connections went the other way round, the object could be deleted while StopWatching still ran.

Starting chains the two sides with a short-circuit, status first and then alarms, and any failure still maps to CO_E_OBJISREG in PreMessageLoop. On the way down, RevokeClassObjects refuses calls on both sides before the name is released. After AnswerWaitingCalls it stops status and then alarms, and only then unregisters the main broker object. StopSideObject still returns early for a side whose object was never created. The lambda captures the side by reference, which holds because both sides are members that outlive their threads.

Beyond this file, the header needs the struct and the new declarations in place of the status members. The alarms adaptor and kAlarmsObjectPath have to exist, along with the broker-side monitor it reads. The broker already builds that monitor through its factory, reading alarm settings from the path beside the server configuration, and feeds it each published plane whose cells cover its full grid from the update loop. I should check that the adaptor's watching tolerates a broker whose factory made no monitor.

Tests should pin down several things. Both paths are registered after PreMessageLoop, and an alarms call is answered while the main object is busy. StartWatching runs on the alarms thread, not the main one. On shutdown, both sides refuse calls before the name goes, StopWatching runs before the object is deleted, and ThreadSanitizer stays quiet over a full start and stop. Status behaviour should be unchanged from before.